When an end date is entered that is not a real date, such as 31/13/2024, or is left blank as "  /  /    ", the LiCon export should refuse it before writing any file or marking any bidding as sent to the TCE. The refusal should use the same wording as the pre-check: the trimmed date and the dd/mm/aaaa hint. An impossible date must never produce a partial export.

GERA_LICON takes the end date as text, along with the entity, group and output path. The pre-check already words a bad date as "ERRO: Data final [ … ] inválida." followed by a SOLUÇÃO line asking for dd/mm/aaaa. I am not yet sure the run repeats that check when it is called directly rather than through the screen. If it does not, the date is probably parsed deep inside the export, after some workbook or the ENVIOU_TCE marks may already exist. Its message would also be whatever the conversion throws. I want GERA_LICON to validate the date first and throw an Error carrying the pre-check's text. The simplest way is to reuse the pre-check's own wording rather than invent a second message. The screen-side work that freezes the fields during a run points the same way: the run should rely only on what it validated itself.

There are two edge cases. An impossible month, 31/13/2024, must be rejected. So must an empty mask, "  /  /    ", and the message must show it trimmed, which leaves "/  /". The test loops over both values. For each, it expects an Error with exactly that message. Afterwards it checks that nothing was written to the output folder and that no CADLICITACAO row has ENVIOU_TCE = 'S'.